The triangular solves run at AVX2 width even on processors with AVX-512. Each column of the right-hand block is independent, so twice as many columns could be processed per register. I want the forward and backward solves to use the wider registers where the processor supports them. The results must stay bit-identical to the plain substitution and to the four-wide path. It should also be possible to pin the old width, so both widths can be benchmarked on the same machine.

Today forward_solve and backward_solve pick between two kernels via vector_path(isa): the AVX2 one, four columns per register, or the scalar one. The solve is per-column substitution with no reduction across lanes, so an eight-lane version changes nothing about rounding. Only the inner products have a fixed four-lane order, and that order is part of the documented bits. So I will not raise the width globally. I will build the kernels include a third time in an avx512_path namespace that reuses the AVX2 Ln for dot products and supplies a WideCols type with 512-bit load, store, set1, sub, mul and div. The other paths get a false kWideColumns flag. The choice is exposed through a SolveLanes argument that defaults to Widest. Widest uses the wide kernels only when the vector path is allowed and the CPU reports avx512f. Four always stays at the AVX2 width, so the benchmark can compare the two.

In the test, I will run both lane settings for every isa and compare against the plain substitution bit for bit, with lanes in the failure message. The column chunking of the eight-lane kernel probably takes blocks of 32, 16, 8, 4 and then single columns. The existing q values never reach all of these in one call, so I will add q = 61, which uses every chunk size. The trailing three values past the block must still come through untouched. On machines without AVX-512, Widest simply repeats the four-lane run.